The merge engine has no test for a student whose card row the local database refuses partway through a new class. In that case the merge should stop with an error, undo that one student completely (his student row as well as his card), keep the students merged before him with their cards, and leave no transaction open on the local connection. This must hold for both the direct merge and the merge of chosen units and students. Merge writes are being reworked for speed, so this behaviour needs a test now to guard it.

Today a merge runs inside one shared transaction, and each unit and each student is a savepoint in it. So when one write fails, only that student should roll back. I am changing how rows are written. copyRow will prepare one INSERT per table and key column, keep a pointer to that query, and reuse the column positions it found. For that pointer to stay valid, the prepared statements have to live where adding a new statement does not move existing ones. That is why the statements store becomes a std::map instead of a QHash. batched also switches temp_store to memory while it runs, so each student's statement journal stays cheap. With so much changing in the write path, I want a test that holds the rollback behaviour in place before I rely on it.

For the test, I give the first two students of class 01000 in database A one XResume row each. The first has 实验小学. The second has 拒收小学, which a trigger on B rejects with RAISE(ABORT). I export the class and merge it into B in both modes: mergeDirect, and mergeSelected with the chain of units and all three student keys. Before each mode I empty XStudents and XResume so the two runs do not affect each other.

The test then checks four things. The merge throws. sqlite3_get_autocommit on B's handle is nonzero, meaning no transaction or savepoint is left open. Only 010240001 is in XStudents, which shows the refused student's row was written before his card and then undone. The third student never being reached is also consistent with that result. Finally, XResume holds just 实验小学. The case matters because the failure comes after the student row has been inserted, so a savepoint that is not rolled back, or a cached query left in a bad state, would show up here. I also need to check that each mode gets a fresh OpenFile and a fresh engine, so no cached statements carry over from one run to the next.